The file helpers are not enough for code that must cope with a full or failing disk. Opening a folder path "for reading" appears to succeed and only fails later with a confusing error. There is no simple way to read the rest of a file or stream with a size cap. Nothing flushes an in-place write to disk so that a delayed write error can be reported. Tests also cannot make a write fail partway through, as a full disk would. I want these cases covered, so that saving state on a nearly full disk can be trusted and tested.

Today the header offers open_read, open_write_truncate, open_read_write, read_at, write_all, write_at, file_size, path_exists and write_file_atomic, which flushes and renames internally. A caller that writes in place through open_read_write and write_at has no way to flush. On most systems a delayed write error only shows at fsync, so such errors go unseen. I am adding sync_file to return that failure. I am also adding open_read_file, which rejects folders up front, because a plain read open of a folder probably succeeds and then only the read fails. read_rest appends from the current position in blocks of up to 64 KiB. It stops once out holds max_bytes or more, at end of file, or on a read error. Because the check is "or more", it can overshoot by part of a block, and a caller wanting an exact cap must trim.

For fault injection I am choosing a weak extern "C" symbol, mivra_write_hook, over a settable function pointer or an injected interface. Production code does not define it, so the reference is null and each write costs one comparison. A test program just defines it, and no registration is needed. write_at reports its offset. write_all reports the descriptor's current position, and skips the hook for descriptors without a position, such as pipes and sockets. A return value in [0, length) stores that many bytes and then fails with ENOSPC. Anything else, including a value equal to length or a negative one, changes nothing. A zero-length write therefore cannot be made to fail. The hook may block, which lets tests hold a write in flight.

Tests should pin down several things. A partial write fails with ENOSPC after exactly the requested bytes. write_file_atomic returns false and leaves no .tmp file when its write is cut short. open_read_file returns an invalid descriptor for a folder. read_rest respects its cap and its end of file.